A quick click on a panel button can be lost or misread. If the mouse is already released by the time the press is handled, within one host idle, the button sends the "other" value instead of left or right. Fast clicks should report the button that was actually pressed.

Right now PanelButton::mouse ignores its buttons argument and reads only context->getMouseButtons(). That is deliberate, because a modifier should count only if it is still held. But the press is handled later, within one host idle, so a short click may already be over by then. The live state then has no mouse button in it, neither kLButton nor kRButton matches, and value becomes kOtherClick. The fix is to keep the live state as the default and fall back to the press argument only when the live state holds no mouse button at all. I will mask it with a new constant covering the left, middle and right buttons. I also skip the fallback when buttons is -1, which probably means "no press info".

I don't switch to trusting the press argument everywhere. That would bring back the stale-modifier problem the comment warns about. The test should cover several cases. A left press already released gives 1, and a right press gives 2. A shift-left press already released gives 0, because the press still carries the modifier. A left press with shift held only in the live state gives 1, because the live state has no mouse button and the fallback uses the plain left press. A live state of left plus shift gives 0.